Searching the customer list is slow on a large customer file, because every record has to be fully decoded before any field can be compared. Search should read only the field it compares, plus what it shows, straight from the file. Results must stay the same, including upper-casing of names with letters like "ö" or "ß".

Right now the byte layout of a customer record (the offset and width of each field) lives in an anonymous namespace next to `CustomerRecord::encode` and `decode`. The only way to reach into raw bytes from outside is the static `acctNoOf`, which covers the account number alone. So the finder works on decoded `CustomerRecord`s, picks a `QString` member per criterion, and runs `trimmed().toUpper().contains(text)` on it. That means building every string of every record just to test one field.

I don't want to add one more `acctNoOf`-style helper for each field. Instead I'll publish the layout itself in the header as a small namespace of offset/width spans, in field order. The record code can alias it so `encode` and `decode` keep their shape, and `acctNoOf` becomes redundant and goes away. Its remaining callers still need a look and must move to the account-number span. The finder then maps each criterion to a span, and "All" still matches everything. Fields that are pure ASCII can be upper-cased on the bytes. Anything else has to go through `QString::toUpper`, since "ß" becomes two letters. Tests should run a search over an encoded file that includes "Jörg Straße" and "café zürich" and check that the matches are the same as before.